Loading a large patch is slow. Every module panel reads its layout files and builds every element of its faces while the patch loads, even though only a few panels are ever on screen at once. A patch with thousands of modules pays that cost for panels nobody looks at. A panel should read its faces only when something first needs them: drawing it, pointing at it, cabling to it, or looking up one of its elements. Until then it should still report correct sizes, so layout and placement work as before. When it finally builds, it must show the module's values as they are at that moment.

At the moment the PARAM_GUI constructor calls load_faces straight away, so every panel reads its back and controls layouts during construction. OBJET works on the assumption that its element lists are filled. append, find_in, element_at_pointer, set_display_mode, draw, update, fit_to_background and save_rc all walk or size the current face with no check. To defer the reading I need a "not built yet" state inside OBJET and a single gate, need_faces, placed at the top of each of those entry points. For panels built in code the flag starts true, so their behaviour stays the same. Only subclasses that opt in through a protected wait_for_faces get the lazy path, and they provide the work in a virtual build_faces.

build_faces reads the RC files, and their sprites carry the panel's position through rc_origin. I want the faces built as if the panel stood at (0, 0), so need_faces saves x and y, zeroes them, builds, and puts them back. It sets the flag before it builds, so a call back into need_faces from inside build_faces cannot recurse. need_faces is const because lookups like find_in are const. The faces are a cache, so a const_cast there is fine. Some calls have to stay cheap on an unbuilt panel. element_at_pointer should return null without building when the pointer is outside the panel. update should drop any queued messages, since none of them can name an element that does not exist yet. fit_to_background should leave the sizes alone. PARAM_GUI::update and its own set_display_mode need the same guard. Its reduced layout is loaded on demand too.

An unbuilt panel still needs w and h for placement. Building the first panel of each editor_row and copying its sizes to the others avoids that cost. I'll put face_sizes, sizes() and take_sizes() in OBJET and keep a cache keyed on the row. Image sizes feed into these measurements, so the cache must also hold the image bank generation and be thrown away when it changes. build_faces then fills in the values, because refresh on an unbuilt panel has nothing to update. Values have to come from the module at build time. rc_path becomes a std::string here as well, since the fixed 800-byte buffer is gone. draw_visible_panels calls need_faces before update, so queued messages survive on visible panels.

The test should load several panels of the same kind and check that exactly one was measured, and that all of them report the layout's width and height. Calling refresh, update, and element_at_pointer with the pointer far away should leave a panel unbuilt. Looking up an element should then build it and show the module's current value, not the value it had at load time.